Today the built-in configuration can't be told apart from one whose backend list happens to look the same. A config loaded with no user-supplied backends should say so. Then callers, such as the Python bindings or the layered loader, can tell when only the built-in backend is in use.

At present `default_config()` builds a `Config` from the reader's defaults and pushes `default_backend_config()` onto `backends`. Nothing records that this list is the built-in one. `default_backend_config()` reads the environment at each call, so comparing a loaded backend list with a fresh default is unreliable. Probably the layered loader, or whatever decides things later, needs a plain fact instead. I add a non-key field, `builtin_backend_only`, defaulting to false. `default_config()` sets it true, and the layered loader sets it according to whether the resulting list is the built-in backend alone.

Because `operator==` is defaulted, the new field takes part in equality. Two configs with identical backends but different provenance will compare unequal, and that seems right. It is not a key, so the `RecordSpec` must not expose it to the reader. That still needs a look. Tests should pin down that `default_config()` reports true and that a plain `Config{}` reports false. They should also check that a user-supplied backend layered on top clears the flag.